The read cache keeps its bodies, index pages and cursor results in standard node-based hash maps, one set per generation. Switch its storage to the project's flat hash map with per-key hashers (one for row keys, one for text keys). Lookup, promotion from the old generation to the young one, and byte accounting must behave exactly as they do today.

Right now Find and Keep take a pointer-to-member of a std::unordered_map<Key, Value> inside Generation. Find looks in young_ first. On a miss it finds the entry in old_, moves the value out, and erases it. It then subtracts the cost from old_.bytes, calls MakeRoom, and inserts into young_ with insert_or_assign, returning the address of the stored value. Keep calls insert_or_assign and counts bytes only when a new entry is inserted. Once Generation's members become FlatMap<Key, Value, Hash>, these templates need a third Hash parameter so deduction still works from the member pointer for RowKeyHash and TextHash. The iterator-based calls also have to map onto FlatMap's interface. I'm relying on Find returning a pointer or null, Take moving a value out and erasing it, and Put returning a (pointer, inserted) pair. I still need to confirm those semantics in FlatMap.h.

One edge case: in a flat map, Put may rehash, so earlier pointers can move. The returned pointer comes from the Put call itself, so the caller gets a fresh one, but any callers holding older pointers still need a look. Find now default-constructs Value before Take, so each value type must be default-constructible. Tests should cover a young hit, promotion from old with the byte totals on both sides, a promotion that fails in MakeRoom, and Keep overwriting an existing key without double-counting bytes.